The launcher sweep test still uses the Google-style names: a k-prefixed constant for the time bound, a trailing-underscore member for the mode, and k-prefixed enumerators from the dialog and process fault enums. Much of the rest of the test suite and its simulators is being moved to MFC-style conventions: upper snake case for constants and enumerators, and m_-prefixed members with type hints. This file needs to follow that so it compiles against the renamed enumerators and reads the same as its neighbours. Its behaviour must not change.

The launcher sweep test defines kLauncherBoundMs. That is the longest a mode may run, computed as (60 + 30 + 15) ticks of CLauncherDlg::TIMER_INTERVAL_MS. The test also has a LauncherRun class that keeps the mode string in mode_ and hands it to CLauncherApp::InitInstance. The class reads the fault counters through ProcessOp::kTerminate and DialogOp::kStartTimer. The simulated dialog host now declares its enum as CREATE and START_TIMER. The loader sweep and the launcher unit tests have also moved to names like LOADER_BOUND_MS and CAPTION. So this file has two problems: it no longer fits that style, and it will not build against the renamed DialogOp enumerators.

The fix is a plain rename. kLauncherBoundMs becomes LAUNCHER_BOUND_MS, matching LOADER_BOUND_MS in the loader sweep. mode_ becomes m_strMode, following the m_ plus type-hint pattern the dialog view uses, such as m_host and m_nTimerStarts. The enumerator references become DialogOp::START_TIMER and ProcessOp::TERMINATE. I could add aliases in the enums to keep the old k names compiling, but that would leave two spellings alive. The host's enum has already dropped the old ones, so following it through is the only consistent choice. ProcessOp lives in the process simulator. I still need to confirm that it now spells TERMINATE, because this file can only compile once it does.

Everything in the arithmetic and the checks stays as it is. The bound expression, the count of "Stopping" lines ending in "[ OK ]" compared against terminated minus fired terminate faults, and the rule that a failed timer start still needs all the work done are untouched. CheckWorkDone still expects two terminations, no starts only for mode "4", and one running lumwatch.exe otherwise. The only thing that changes is which name the mode comparisons read. Local names such as stopsOk and line already fit and stay.

No new test is needed. The sweep itself is the check: every parameterized mode should still pass with the same fault injections. The build will catch any reference I miss, whether to mode_, kLauncherBoundMs or an old enumerator. I should also search the rest of the project for remaining kStartTimer, kCreate or kTerminate uses that other tests may still have.